The parser's member variables use the m_PascalCase form (m_Blocks, m_Labels, m_Errors and so on). The rest of the code being touched is moving to m_camelCase, for example m_encoding, m_position, m_escapeChar and m_stream. This class sticks out and makes the code read unevenly. I want its private fields renamed to the lower-camel form so naming is consistent. The public accessors and how the parser behaves must stay exactly as they are.

The parser header declares its state with capitalised member names: m_Blocks, m_Labels, m_Errors, the three inserted-text strings, m_LineEndSupport, m_TagConfiguration, m_TextRunStart, the if/exit-jump/loop stacks, and m_Inserting. The base-class members the implementation touches currently appear as m_Position, m_Encoding and m_EscapeChar, and are moving to m_position, m_encoding and m_escapeChar. A helper elsewhere uses m_Stream, which is moving to m_stream. Mixing the two forms inside one class body is the whole problem. Nothing is functionally wrong.

The plan is a pure rename to m_blocks, m_labels, m_errors, m_blankLineText, m_lineHeadText, m_lineEndText, m_lineEndSupport, m_tagConfiguration, m_textRunStart, m_ifStack, m_exitJumps, m_ifOpeners, m_loopStack and m_inserting. Types, declaration order, the nullptr and false initialisers, and the existing comments stay as they are. GetBlocks, GetLabels and GetErrors keep their names and signatures, so callers are unaffected. Only their bodies point at the new fields. I am not adding accessors or reshaping the class, because the goal is consistency and not a redesign.

Every use in the implementation files has to follow: the constructor initialiser list, Parse's m_inserting check, ReportErrorAt, Append, the label map, OnText's escaped-blank logic, OnLineHead, the preprocessor handling of lineend, blankline and linehead, and the if/elseif/else jump bookkeeping. Any remaining reference to an old name will fail to compile, so a clean build is the main check. The existing parser tests should pass unchanged, because errors, labels and block indices are computed exactly as before.